The survey of a file gives a verdict ("M" or "U") even when the file holds no MARC records at all. The reader cuts a "record" at any digit, so a plain text file or random bytes still yield records and a verdict. That looks like a real answer about a MARC file. Callers need to tell from the last survey whether the file contains at least one record that actually has the shape of an ISO 2709 record, so they can warn about a file that is not MARC.

Quillarate walks the file with NextRecord, counts RecordsSurveyed_, and reads position 9 of each record for the UTF-8 flag. It stops at the first record that proves Unicode. Nothing in it checks that a record looks like MARC. A text file such as "Pages 120 by Clara…" gets cut at the first digit, its tenth octet happens to be "a", and it reports "U" like a real file would. I want a cheap structural test: digits at every position where every ISO 2709 record has them. Those are the record length at 0–4, the base address at 12–16, and the first directory entry's length and start at 27–35. That means a size above 35 and nineteen digits. Tags and the other leader bytes vary too much to check. Text, XML and noise almost never pass this test. Full directory validation would be more exact, but it costs more and adds little when all I need is a yes or no about the file.

I keep a flag that ORs in the shape of each surveyed record. A "U" ends the loop early, and the file may still be text followed by MARC. So I keep reading only after a "U" and only until a shaped record turns up. This doesn't change the verdict, just the flag. The flag is reset at the start of Quillarate alongside RecordsSurveyed_. A missing file returns "M" right after the reset, so the flag stays false there. Tests should pin the exact digit positions, the 36-byte minimum, and the cases marc, text, noise, text-then-marc, marc-then-text, and a missing file.